The form is hard to use from the keyboard and with a screen reader, and it misbehaves in right-to-left use. The help picture and the link label cannot be reached or opened without a mouse. Enter does not press a focused command button. Nothing shows the Alt shortcut to a keyboard user. A drop-down list reports a "click" when the same item is picked again. It also reports the first item as chosen as soon as that item is added. A one-line box switches its reading direction to match whatever letter is typed first. The result box starts scrolled to the wrong end in right-to-left. On platforms where the window draws its own frame, the form and message boxes need that frame while their client size is kept.

Today the two picture-like controls, Label8 and Image2, are plain Labels. They emit clicked on a mouse release but take no focus, so the keyboard never reaches them. I want a small Label subclass with strong focus. It should treat Return, Enter and Space as a click and draw the style's focus rectangle over the label while focused, because otherwise a keyboard user cannot see where focus is. The tab order test then needs Label8 where Text5 used to stand. The result box and help picture become stops only once the window shows them.

ComboBox currently forwards activated straight to clicked, and setListIndex emits clicked unconditionally. Picking the current item again therefore fires the handler, and setting the same index from code does too. listIndex also returns currentIndex, which Qt sets to 0 the moment the first item goes into an empty list, so nothing has really been chosen yet. I plan to keep my own chosen_ index and have a single choose path that emits only on a real change. After addItem I restore currentIndex to chosen_. On removal I clear chosen_ if the chosen item goes, or shift it down if an earlier item goes, then resync the index. setListIndex passes whatever index Qt actually accepted into choose, so an out-of-range request does not store a bogus value.

QLineEdit takes its text direction from the first strong character. In a Persian form, a box that starts with a Latin letter flips to left-to-right. Setting the widget's layoutDirection alone does not stop this, because the direction lives on the internal QWidgetLineControl. The only handle on it is Qt's private header. I accept that dependency, limit it to one helper, and re-run the helper on LayoutDirectionChange. I find the control with findChild and do nothing if it is missing, so a Qt that changes its internals degrades quietly instead of crashing. The multi-line box has a similar gap: scrollToTop resets only the vertical bar. I rename it scrollToStart and also set the horizontal bar to its maximum for a right-to-left box and its minimum otherwise. Its callers need updating.

A QPushButton reacts to Enter only in certain default-button setups. I handle Return and Enter in CommandButton myself and click, but only when no modifier other than the keypad one is held, so Alt+Enter and similar keys still reach the base class. For shortcut discovery, a tooltip-coloured badge sits above the control. It has an application-wide event filter scoped to the control's window, shows on Alt pressed alone and hides on any other key, on Alt release, on a mouse press or on window deactivation. Alt releases are sometimes swallowed, for example by a window manager, so a 150 ms timer polls the real modifier state and hides the badge once Alt is up. The badge is marked decorative because screen readers already get the key through the controls' descriptions.

The frame work changes Form most. Form places the controls in an inner client widget, offset by the top-left margin and resized on every Resize event; when the platform wants the window to draw its own frame, Form adds that frame as margins. framePx_ then comes from those margins. followFrame stops consulting the native frameMargins once an own frame exists. setClientSize grows the requested size by the frame. outerWidth and setOuterWidth subtract or add the frame's left and right. followFrame's refit goes through setOuterWidth so the frame is counted in one place. Message boxes get the same treatment, and Form1 chooses frameless flags in that case.

Tests should check that sibling order now lives under the client widget, along with the revised tab chain. They should also cover ComboBox not firing on a repeated pick and reporting -1 after the first add, Link opening on Enter and Space, and the width round-trip staying exact with an own frame.